Several lines in the asset-header code and its test no longer match the project's formatter style, mostly because they run past the column limit. The files should be reformatted so the formatting check passes cleanly, with no change in behaviour.

In the AssetHeaders test, the `hashes` vector of `config::ScriptHash` entries is wrapped so that both braced pairs share one continuation line. The formatter wants the first pair on the declaration line and the second aligned beneath it. The production code has the same problem. The `directive` ternary in `policyText` and the `headers.emplace_back` call for "Content-Security-Policy" in `assetResponseHeaders` both run past the limit. Nothing is logically wrong. These are whitespace and line-break differences that the format check probably flags.

I am applying exactly the layout the formatter produces rather than wrapping by hand in a way I find nicer, so a later format run does not churn the lines again. The expected header list, the hash strings and the selection between script-src and style-src stay the same. No new test is needed. The existing test, which checks the policy with page hashes and the header order, should pass unchanged as confirmation.